The week matrix and booking code uses bare integers for mode choices. writeWeekBookings takes 1 or 2, and fitList takes 1, 2 or 3. Call sites like "writeWeekBookings(d, 1, …)" do not say what they do. nextBlockInRow and findCellOf also take bell before day, while fitList and the rest of the code take day then bell, so callers can easily swap the two. I want these choices named, and the cell arguments in day-then-bell order throughout, so call sites read correctly and mistakes are harder to make.

Today writeWeekBookings branches on mode != 2, so 2 means remove only and any other value replaces the week's bookings with the timetable's booking cells. fitList skips events when mode is 1 and allocated is 0, or when mode is 2 and allocated is nonzero, so 3, like any other value, keeps everything. I will give each choice a scoped enum. For writeWeekBookings the choices are Replace and RemoveOnly, and the function replaces only on Replace. For fitList they are Allocated, NotAllocated and All, where All is what the old fall-through did. A plain bool would not fit fitList's three-way choice. A scoped enum also stops a stray integer from compiling. The same approach probably suits the other integer- and bool-driven entry points nearby, such as clearWeeks' flags, setSlotBookings and changeBookingKinds, so they should change in the same pass.

The reorder of nextBlockInRow and findCellOf is the risky part. I only swap the parameters in the declarations, and the bodies already work on names called day and bell, so the bodies need no change. But every caller passes two int references, and the compiler will not flag a caller that still passes bell first. I have to find each call and swap its arguments, and do the same for any other helper whose order I align, such as the addComment call in the all-day code. The header comments for both functions also need to say (day, bell).

A test should use a grid where the day count differs from the bell count. It should check that nextBlockInRow and findCellOf leave the day and bell of a known cell in the right references, and that nextBlockInRow returns 0 with both set to 1 when the row has no period left. It should also run fitList with each filter, and writeWeekBookings with both modes, to check that RemoveOnly writes no booked cells.